When an autofill is stopped or runs out of time, the user gets only a one-line status message. They cannot see which slots were left empty, how long the fill ran, or that Ctrl+Z undoes what it wrote. A partial fill should end with a report that says all of this.

Today AutofillResult carries the status message, the mean score, the weakest words, the count of words written, and the model and outcome. Nothing in it records which target slots stayed empty. A caller that wants to explain an early stop would have to walk the model again itself. I want runAutofill to collect the names of the unfilled target slots, using the existing slotName. It should do this only when the status is Stopped or TimedOut, and store them in a new QStringList field. A new function, partialFillReport, then builds the text in one place instead of inside FrmMain. That way the UI and any message hook show the same report.

The header needs the new field and the declaration. A large grid could leave hundreds of slots open, so the report names the first 30 and adds an ellipsis after them. The report always includes the elapsed time. It adds the undo hint only when something was written. A test should check that the unfilled list is empty for a completed fill, that the ellipsis appears past 30 names, and that the undo hint depends on `changed`.